Opening a saved tape can give a different result each time. This happens in two cases. The first is a tape saved with the tape off that still carries register records from a damaged file. The first open replays from figures that no save keeps, and the next open replays from others. The second is a line that has a reference but no operator, such as a number on a blank line. It is treated as a reference source, so its value lands in a slot it should not fill. Opening a file should give one stable tape that depends only on what a save keeps.

Right now load() takes the file's register column as it is, then adopts the current layout. For each keyed line it rewrites the record from the amount cell plus the old record, and it does this whether the tape is on or off. With the tape off, no save writes register records. So any records a damaged file brings along feed the first replay, disappear on the next save, and the tape opens differently the second time. I'll clear every cell in the register column that isRegisterRecord recognises, over rows 1 through lastRow. This happens before adoptCurrentLayout when state_.tapeOn is false, so adoption never prefixes stale records. Clearing them is simpler than trying to check them, and it matches what a save with the tape off would keep. While I'm here I'll add an amountAt helper and use it in place of the repeated cell(row, layout_.roles.amount).

The source loop currently skips only rows with an empty reference or an operator that uses a reference. A bare number with a reference and an empty code still reaches keepSourceCurrent. Yet every replay copies that line's record from the line above, so it should give its slot nothing. I'll also skip rows whose code is empty. For the rows that remain, I'll call references_.claimSource(row) before keepSourceCurrent, so the registry knows which row owns each slot. That knowledge is probably what takeSlotFromTape and isSourceOf need later. Tests should open a tape-off file carrying stray records twice and compare the two tapes. They should also check that an operator-less referenced line leaves its slot unset.